SEG-Y output writes 0 ("not known") into the 16-bit sample-interval fields for any interval above 32767 µs, even though values up to 65535 fit. This loses a readable interval for slow rates that could carry one. Intervals up to 65535 should be kept, with 0 only for intervals that do not fit in 16 bits.

Right now interval16 treats the 16-bit interval fields as signed. Anything past 32767 becomes 0, and readers have to go to the 32-bit fields. That throws away intervals between 32768 and 65535 that the fields can hold as unsigned values. I'll move the cutoff to 65535. Above that, a value would wrap into a different, wrong interval; 0.1/s is 38528. So those still get 0. count16 keeps its 32767 clamp, since only the interval is in question.

The unit test needs to pin both sides of the new boundary: 50000 and 65535 pass through unchanged, while 65536, 100000, 10000000 and 4294967295 give 0. The cases for 1, 1000 and 10000 stay as they are. The header comment needs rewording to match. The segyio comparison also has to change, because segyio reads these fields as signed. The expected value there is 0 above 65535 and otherwise the interval cast to int16.